The test HttpClientCurrent.OnePerProcessAndANewOneInAForkedChild forks right after a warm-up request. Other threads, such as the transfer thread and the test server's thread, may still be freeing memory at that moment. Under instrumented builds the forked child can then misbehave. The fork should happen only once the other threads are quiet, so the test is reliable.

Right now the test calls ::fork() straight after `warm` comes back. The parent still has the client's transfer thread and the test server's thread running, and they may be in the middle of freeing what that request left behind. fork copies only the calling thread. If another thread holds an allocator lock, or an instrumentation runtime's internal lock, the child inherits that lock held with no owner. An instrumented child can then deadlock or report nonsense. The alarm(20) would turn a hang into a signal, but the test would still fail without cause.

I want a shared helper, fork_while_others_sleep, in a new support header quiet_fork.hpp. It waits until the other threads are idle before forking, so each forking test doesn't grow its own fix. Its comment will explain the reason, and the call site will point there. It must return fork's result unchanged, so ASSERT_NE(child, -1) and the child == 0 branch stay as they are. The test then checks that the child gets a new client and doesn't hang.